When a value-parameterized test fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. The output can't be matched to the table entry that failed. Failures in these tests should show something readable: the case's name, its argument list, or the OS version it models.

The parameterized fixtures here (SilentRunTest, OptionTest, EnvironmentCheckTest) take plain aggregate structs. These have no operator<< and no PrintTo, so gtest falls back to dumping the object's bytes when it reports a failed parameter. I would rather give each struct a PrintTo in the same namespace, found by argument-dependent lookup, than an operator<<. PrintTo only touches gtest's printing and adds no general streaming operator to types that don't otherwise need one. Each printer should use whatever best identifies its case. SilentCase has a name field, so that is enough. OptionCase has no name, so I print its arguments separated by spaces; that leaves a trailing space, which I accept. VersionCase prints the major and minor version, plus ", administrator" when administratorGroup is set.

Each file needs <ostream> included. The same pattern should be applied to the case structs in the other test files, which use a label or name field or a version where they have them. A quick check is to make one case fail and confirm the readable text appears in the output.